The audio grab, the small square image the road copies out of the window while the audio parameter is on, has no test fixing where it reads from. It should read a square whose edge is audioGrabSize truncated, placed about the centre of the render size and counted in window pixels from the top-left corner. This must hold even when the window is larger than the render size. When audio is off, the last square should be kept. The road's drawing shortcuts keep changing, so this behaviour needs to be pinned down before it drifts unnoticed.

The road's draw path is gaining more conditions on its shortcuts. One is the straight-to-window copy, now also gated on alpha blending or none. The audio grab reads back from the window after the picture lands, so a shortcut that changes what reaches the window, or where, could quietly move or corrupt the grabbed square. The existing Road tests compare whole frames against fixtures, but none checks the grab itself. I want a case that states the expected geometry explicitly.

I'll make the render and canvas half the window in each direction, W/2 by H/2 against W by H. A mix-up between render size and window size, or a bottom-left origin, then gives a different corner. I'll use audioGrabSize 6.5 so the truncation to an edge of 6 matters. Centring on the halved render size, with integer halves, puts the corner at (4, 0). I'll turn the preview off and use the quadrant picture so neighbouring pixels differ. The test checks that the grabbed image is 6 by 6. It then compares each texel against ofGetWindowPixels read at that corner, reporting the failing position.

Second edge case: with audio at 0 the grab must not run. I'll change the background so the window content probably differs, draw again, and check that the first texel still matches the earlier square. The test owns the freezer and the app pointer, so it deletes b.freezer and restores app at the end, as the other Road cases do.